The settings dialog has no way to turn the zooming journeys on or off, and no way to set their speed. Users want a page for this. It should hold an on/off check box and a speed given in seconds with one decimal. A bad speed should be rejected only while journeys are on.

This header defines the settings pages as the TSettingPage enum with kSettingPageCount. Right now it has three pages: file, view and about. It also holds TSettingControls, the plain model of every control, which the form fills and the Win32 dialog mirrors. Journey and ZoomSpeed settings have to be shown and edited, so I add a fourth page, tbsJourney = 3, and raise the count to 4. I append the page after tbsAbout rather than reordering, so the existing indices and the tab captions indexed by TSettingPage stay aligned. The model gains a check box, a label and an edit for the speed. The check box reuses TRadioButton because that already carries the Checked state, and I note in a comment that it is a check box. TSettingControls keeps its defaulted operator==, so the new members take part in comparisons automatically.

Other parts need work alongside this. The form needs a SelectJourney helper that enables or greys the label and edit, text conversion from tenths to seconds, validation that points to tbsJourney, and a chkJourneyClick handler. The Win32 dialog needs the new control IDs and the page captions. The test should pin several things. Stored tenths like 25 should show as "2.5". Inputs like "0.5" and "60" should be accepted. Inputs like "0", "1.25", "x" and "61" should be rejected on the journey page. With journeys off, a bad text should keep the stored speed.